When two registers save an article with the same code at nearly the same time, the second save passes the duplicate-code check. The database's unique index then rejects it, and the user sees the raw database error. The user should instead get the same Spanish sentence shown when the code is already taken, saying that another article already has that code, so the refusal reads consistently whichever way it happens.

Today RecordModel runs the SaveHook before writing. For articles, ArticleRecords::check looks up the code with articles::idByCode and refuses with a Spanish sentence if another article already has it. That lookup and the write are separate steps, though. Another register can commit the same code in between, and then the unique index refuses the insert or update. The model has no hook for that failure, so the DbError goes to the user as the database's own message. Checking harder in the hook cannot close the race, because the database is the only authority at write time. So I will translate the refusal after the fact. I'll add a WriteRefusal callback that takes the DbError and the Change. It returns a sentence, or an empty text to let the original error stand. A private write() helper executes the statement and, when the callback explains the error, throws the sentence in its place. That keeps knowledge of tables out of RecordModel. I only forward-declare DbError, since the header just needs the reference.

ArticleRecords sets the callback using articles::isRepeatedCode. It shares articles::codeTaken with check(), so both paths give the identical sentence. Saves and deletes should probably both go through write(). A delete that hits some other constraint must still get an empty refusal and report the real error. A test should force a unique-index violation past the hook and check that the codeTaken text appears, and that an unrelated DbError is unchanged.